The test harness can only give the game blocking pipes, a directory, /dev/full or no descriptor at all. That leaves untested the cases the console code now claims to handle: standard input and output that are non-blocking, and a single socket serving as both. The harness also cannot say how much memory the child used. So nothing checks that a long run of digits is read without memory growing in proportion. I want tests to be able to set up these descriptors and read the child's peak memory. They should also be able to tell when the game runs under wine or an emulator, where such a measurement means nothing.

Today `start` builds each standard descriptor from the `Input` and `Output` choices. `pipe_to` makes a pipe, gives the child its end through a dup2 spawn action, and marks only the test's own end `O_NONBLOCK`. When the run is over, `finish` closes the test's descriptors and calls `wait_for`. That helper loops on `waitpid` through `EINTR` and returns the exit status, or minus the signal number. No resource usage is collected, so `Result` has nothing to report about memory.

The console side now carries on after writes that are interrupted, cut short or would block. It retries reads that are interrupted or would block. It also reads numbers digit by digit so that a long number cannot make some standard library hold every digit. Each of these needs a harness that can provoke it. A would-block error only happens if the child's own descriptor is non-blocking. The socket case matters because one descriptor then serves both directions, and a socket's writes can be cut short. The memory claim can only be checked by measuring the child.

For memory I reap with `wait4` and keep `ru_maxrss` in the result. `getrusage(RUSAGE_CHILDREN)` would give a maximum over every child already waited for. Tests run many children, so that figure would hide the one I care about. `wait4` reports on exactly the process being reaped, in the same call that gives its status. Its failure message should then name `wait4`. Linux reports `ru_maxrss` in kilobytes, which is why the field is named in KiB. On some other systems the unit probably differs, and I need to check that before any test compares against a fixed limit. Under wine or an emulator the process measured is the emulator, not the game. So the harness needs a way to say so, from `VELKA_WINE` or `VELKA_EMULATOR`, and memory tests should skip themselves there.

For non-blocking descriptors, `pipe_to` takes a flag saying whether the child's end should block, and sets `O_NONBLOCK` on that end before handing it over. The flag belongs to the open file description, so it survives the dup2 into the child. The default keeps the existing cases unchanged.

For the socket, I make a Unix stream socketpair with close-on-exec. The child's end goes to both standard input and standard output. It is passed through `give` only once, so it is recorded once among the parent's copies to close. The second dup2 is added directly. The test's end becomes non-blocking and serves as `process.in`. A close-on-exec duplicate of it serves as `process.out`, so that `finish` can close each independently. The output choice for the socket does nothing, since the input case already set it up. One edge still needs a look: with the duplicate open, closing `process.in` alone may not give the child end of input. The modes that close the child's input after feeding it may need a shutdown of the write side for the socket.

Tests should pin down several things. A full session should play correctly over non-blocking pipes and over the socket. A very long run of digits on input should leave peak memory small and roughly independent of its length, skipped when emulated. And the exit status should still come back as before for normal exits and signals.